The oracle suite checks that lhasa can still read an LHA archive after our own rename and delete have rewritten it. Today that check is a separate test. It builds a fresh archive with jlha, adds a member with our tool, then pins the whole extracted tree and a timestamp. That repeats setup the earlier lhasa test already does, and the assertion is more exact than the question it asks. I want the rename-and-delete round trip checked on the archive our tool already built in that lhasa test. The check should be that lhasa still extracts it whole: the renamed member has its original content and the deleted member is gone.

Right now `ArchivesStayReadableAfterDeleteAndRename` stands on its own. It runs jlha at level 0 over `tree/readme.txt` and `tree/docs`, adds `noise.dat` through `RunLha`, renames the readme to a name with a space, and deletes `notes.txt`. It then compares lhasa's whole extracted tree against a fingerprint map, plus the renamed file's modification time against `kEvenTime`. Just above it, `OurArchivesExtractIdenticallyWithLhasaAndListTheSameSizes` already has an `ours.lzh` built by our code and already extracted by lhasa into `lx`. The separate test rebuilds all of that setup, and its exact tree map ties it to every detail of the fixture. The question it asks is narrower: does lhasa still read the archive after we rewrite it?

So I'll end the lhasa test by renaming `tree/readme.txt` in `ours.lzh` to `tree/read me first.txt` and deleting `tree/docs/deep/er/notes.txt`, checking that both return `kLhaOk`. Then lhasa extracts the archive again. I'll use `cmp` against the source readme and `test ! -e` for the deleted path, rather than a full `Tree` map. That keeps the check to the two members the rewrite touched. I give up the timestamp assertion and the rewrite of a level-0 jlha member into a level-2 header. The jlha extraction tests still cover reading jlha archives. Whether the level-0-to-level-2 rewrite deserves coverage elsewhere probably needs a look.

Edge cases: `lx` already exists from the earlier extraction in the same test, so the shell step has to clear it first with `rm -rf lx`. The new name contains a space, so it needs quoting both in the `-gr` argument and in the `cmp` call. I should also confirm that `ours.lzh` really contains `tree/docs/deep/er/notes.txt`. Otherwise the delete says nothing. The listing check only shows `manual.txt`, so this needs checking in how the archive is built.

The `Shell` call must fail the test if any step fails, so the commands are chained with `&&`. That pins three things: lhasa accepts the rewritten archive, the renamed member's bytes match the original readme, and the deleted member is absent. The file's header comment changes to say "rename and delete", matching the order the test now runs them in.